The player component tests repeat work that the GIF reader's own suite test already does. One test walks several GIFs from the shared suite data, checks their sizes and loop counts, and writes out every frame to compare against reference images. This ties the player tests to external data and mostly re-tests decoding. What the player component itself adds is writing a frame out as a BMP laid over the back colour. That should still be checked, but with the GIF the tests already build, and without depending on the suite.

Right now `LoadsAndExtractsFramesOfSuiteGifs` loads three files from `sharedData("gif-suite-peterdn/gifs")`. For each one it checks `FrameCount`, a 100 by 100 size and `gifLoopCount`, then extracts every frame backwards through `ExtractFrame`. It checks the "BM" header and compares each frame with the suite reference from `suiteFrames`, composited with `overBack` on `kDialogGrey`. Most of that checks decoding, which the GIF reader's suite test already covers. The only part specific to the player is writing a frame as a BMP over the back colour. The backwards order, which covers the cache, forward decoding and rewind, is already done by `DelaysPlayAsAViewPlaysThem`, which reads frames in the order 3, 0, 2, 1.

So I'll drop the suite test and move the BMP check into the delays test, renaming it `FramesAndDelaysAsAViewPlaysThem`. That test already writes its own multi-frame GIF with `maker` and loads it into `player`. Once the delay checks are done, I set `BackColor(kDialogGrey)` and extract frame 2 into the temporary dir. Then I compare the loaded BMP with `overBack(player.frame(2).value().image, kDialogGrey)`. Using the player's own decoded frame as the expected image keeps the check on the compositing and the BMP writing, not on decoding. The back colour has to be set before extracting. I'll drop the explicit "BM" header check. `loadPictureFile` has to read the file as a picture anyway, and `comparePictures` catches a bad result.

I lose the `gifLoopCount` checks for a looping and a non-looping suite GIF, and the width and height check. `LoopCountTextFollowsTheNumberRule` covers `loopCount()`, but I still need to check whether `gifLoopCount()` after loading is covered somewhere else. If it isn't, a small check on a GIF the test builds belongs nearby. The transparent still case also goes away. The self-built frames probably aren't transparent, so compositing over the back colour is exercised less. That is worth a look if transparency matters.

After this, `suiteFrames`, `sharedData` and maybe `fileContents` may have no callers left in this file. I'll check them and remove the unused ones so there are no unused-function warnings. `overBack`, `loadPictureFile` and `comparePictures` are still used. The new assertions should pin down that `ExtractFrame` succeeds for a frame index inside the range, and that the written image matches the frame composited over the chosen back colour, pixel for pixel.